Deleting one procedure from the procedure list throws away the cached activation records of every procedure, not only the deleted one. After any Delete, recursive procedures that had built up spare records have to allocate again from scratch. The spare-record cache should instead follow the procedure list exactly, so that a delete or replace affects only the procedure involved. The hot call and return paths should also stop checking and growing the cache on every call.

At present `spare_` grows lazily and is not tied to `items_`. `Nest` resizes it to `items_.size()` when the slot is missing. The return path in the header does the same. `EnterNested` checks `at >= spare_.size()` before it looks at the slot, and `Replace` guards its reset with a size check. `Delete` cannot tell which spare slots belong to which procedure after the erase shifts the indexes, so it clears the whole vector. That discards every cached record. I want `spare_` to hold exactly one slot per entry of `items_`, always. `Add` appends an empty slot. `Delete` erases slot `i` along with item `i`, which keeps every other procedure's chain aligned. `Replace` resets its slot without the guard.

There is a tricky case in `Add`. If `items_.push_back` succeeds and `spare_.emplace_back` then throws on allocation, the two vectors end up different lengths. I reserve space in `spare_` first, so the later emplace cannot throw. Once the lengths are guaranteed equal, I can drop the size checks in `Nest`, `EnterNested` and the return path. Any other place that builds or empties `items_` directly, such as a clear, probably needs a look so it keeps `spare_` in step.

Tests should pin down the following. After a Delete, the remaining procedures' spare records survive and can still be reused. A procedure added after a Delete starts with an empty slot. Replace clears only its own slot. Deep recursion still works after any of these operations.